The idea-generation screen test checks only a couple of dozen hand-picked cells: a frame corner here, a line of text there, one shadow cell, one attribute. A wrong glyph, a shifted box, a missing shadow or a miscoloured region anywhere else would pass unnoticed. The expectations are also hard to read: raw code-page numbers and coordinates say little about what the user sees. The test should state the whole screen as the user sees it, characters and colours alike, so any layout or colour regression fails it and a reader can see the intended screen at a glance.

Right now TheScreenShowsTheBarThePairAndTheField runs IdeaGeneration headless and then probes single cells with h.ch, h.attr and h.text. It checks that the top-left frame cell is 219 with attribute 20, that the marker shows '<', that the bar's bottom rows hold kFullBlock and " 12", that five lines of text and the pair lines sit where expected, that a box corner is 201 or 188, and that one cell at row 11, column 73 carries attribute 8 as the pair box's shadow. Everything between those probes is unchecked. The field is the one area checked in full, as 52 cells of '\xB0'.

The problem is coverage and readability, not a failing behaviour. Whoever wrote these probes picked cells that were easy to name. A test built that way stays green if, for example, the right-hand frame column loses its block, the marker box loses its shadow, or the yellow-on-blue text region spills one column too far. Numbers like 201 and 188 also make a reader decode code page 437 in their head to know which corner is meant.

I want to compare the whole page at once: one picture of the characters, drawn with the box-drawing and shade glyphs those bytes stand for, and one grid of attributes, where each colour gets a letter. The report-dialog test is moving to the same screen_picture support, so I include its header here and pull in ScreenPicture and ScreenAttributes. For the colours I define a kLegend for this stage. 'r' is the red-on-blue frame and background, which is probably the 20 the old probe checked. 'y' is kYellowOnBlue text, 'g' is the bar and marker in kYellowOnGreen, 'f' is the filled bar rows in kRedOnGreen, 'c' is the count in kYellowOnRed, and 's' is kShadowAttribute. I could keep adding scattered probes, but that only moves the blind spots around. Comparing the full screen is what actually closes them, and the raw-string pictures read like the screen itself.

Some details need care. Both strings begin with a newline, so the expected text lines up under the R"( opener. The full-page region is passed as {}, while the other test passes explicit bounds. The attribute grid must show the shadows exactly: two columns to the right of the pair box and the input box, a row underneath each, and the marker box's shadow under and beside it. The bar has to show one row in 'f' and the count row in 'c', with the rest 'g'. The instruction lines are 'y' only across their text span, not across the whole row, so the grid pins those widths down. I probably also need to check how ScreenAttributes shows an attribute that is missing from the legend, because a stray colour should fail visibly rather than be quietly mapped.

The legend letters depend on kRedOnGreen, kYellowOnRed and kShadowAttribute, which this file does not define as far as these lines go, so I need to confirm they are reachable here. The clang-format guard keeps the legend laid out as a table. The other checks stay as they are: the result of h.run, sessionSaved, the help topic and the cursor at row 20, column 18, visible.

The test should then pin down the entire first screen: the block frame with its top and bottom half-block edges, the bar running down the left with the 12-idea count, the marker at the right, the van/baking pair in its double box, the three instruction lines and the empty 52-cell field. Each of these should have its exact colours and shadows, so any drift in drawing fails with a readable difference.